Today the engine object only loads language tables and runs the text stages. It cannot initialise the speech synthesizer or stream speech to the wave player or to a WAV file. I want the engine to own the whole path from text to audio, so callers get sound out of one object.

The engine constructor currently takes only a warning callback, which it stores in prosodia_.aviso. CarregarLinguagem passes the file paths through exactly as given. To stream samples, Tts needs to know where they go. So the constructor gains a wave::WavePlayer pointer ahead of the callback, and initialisation loads the synthesizer library and opens an optional output file that starts with a WAV header. Passing the player in, rather than building one inside, lets headless tools and tests give nullptr. It also lets the fixture give a player built on a console over a "nenhuma" platform.

Every existing caller must follow the new signature. That covers this motor test, the benchmark, the fuzzer and the command-line tool. Each of them only prepares text, so each passes nullptr. The test still has to show that loading in order and the warning callback are unchanged.